The word row benchmark only measures the kana row. It times a key press until the row is filled, and it times the speech of the row's names. Neither path covers conversion, so the kanji words that Anthy adds to the row when "漢字のよそく" is on are never measured. That matters because those words need an extra trip through the engine, and their spoken descriptions are a different kind of text to synthesize. I want a kanji variant of both the latency run and the speech run. Each should report how often kanji words actually reached the row.

Today `latency` writes a fresh settings file that holds only `[文字]` and `よそく=1`. It then replays the simulated user's presses, and for each one it clicks the key, sends posted events and runs one `processEvents`. It records that time as the press latency and then times a bare `form.wordRow().refresh()`. It also collects every non-empty item's `spoken` string into `g_names`. The speech mode goes through `names()`, which probably feeds on that same `g_names`. Conversion is never turned on in that file, so the row never holds kanji words, and the numbers say nothing about them.

I want the kanji case selected from the command line, as `latency kanji` and `speech kanji`, next to the existing `long-phrase` argument. The simplest way is a file-level flag, `g_kanji`, set in `main` when the second argument is "kanji". That puts it before either mode runs, so `names()` sees it without a new parameter. Passing it through `latency(bool)` like `longPhrase` would also work, but the speech path would then need threading too. Because "kanji" is not "long-phrase", `latency kanji` runs with the short phrase bank, which is what I want. When the flag is on, the settings file also gets `漢字=1`, `エンジン=Anthy` and `漢字のよそく=1`, still written through `sjis::encode`.

Timing needs care. The kanji words come in after the engine has been asked, so one `processEvents` probably leaves the row with only its kana items. With the flag on I run a second `processEvents` before stopping the timer. That way the press figure covers the row filled with its kanji words, not just the kana. I leave the kana path exactly as it is so its figures stay comparable. The risk is that one more pass is still not enough if the engine answers later. So I count the presses after which any item has `completion.converted` set and print that count in kanji mode. A run where kanji words never show up is then visible at once and not hidden behind good-looking latencies.

For names, the kanji words' spoken form is their description, not the plain `spoken` string. So in kanji mode I take `form.wordRow().spokenName(i)`, and I keep only converted items. The speech run then measures just those descriptions and not the kana names it already covers. Iterating by index up to `WordRow::kPlaces` is needed because `spokenName` takes a place index. The empty-item and duplicate checks stay as they are. `spokenName` is assumed to give the text actually spoken for a place; that is worth a quick check in the row code.

The usage message has to list the new forms: `latency [long-phrase | kanji]` and `speech [kanji]`. The comment at the top of the file should describe the two new invocations. The "kanji words in the row" line is printed only in kanji mode, so kana output keeps its current shape. The sample of names is still `g_names.mid(40, 8)`. In kanji mode there may be fewer than 40 different descriptions, and then the sample is simply empty.

To check it, I would run `latency kanji` with Anthy available and confirm that the presses-with-kanji count is well above zero. The names sample should show kanji descriptions, and the plain `latency` output should match what it printed before. If Anthy is missing, the count should come out at zero rather than the run failing quietly. `speech kanji` still needs the sound lock and the services script, as the speech mode already does.